race-table's messages and input handling fall short in several ways. A line's error message repeats the whole text, however long. A UTF-8 byte-order mark at the start of piped input is rejected as a bad number. Control characters in a bad line reach a terminal's standard error raw, so they can move the cursor or recolour the screen. Messages should name a long line by its opening characters, skip a leading mark, and escape control characters on a terminal only. The table, JSON and piped messages must keep every byte. The new `--jobs N` option must not delay rows typed on a terminal.

Today each failing line gets a message of the form "race-table: 'name': 'text' is not a valid floating point value.", and the name is the whole text. In LinesBeyondTheBuffer, a line longer than the buffer produces a message that carries that enormous text twice. I want the name capped: a text of exactly 64 characters is named whole, and a longer one is named by its first 64 characters followed by an ellipsis, while the quoted text after it stays complete. The bare message of a single TEXT has no name part, so it stays as it was. I will pin that down with a direct call on long_garbage.

The cap has to count characters, not bytes, or it will split a multibyte sequence. So the table test uses the two-byte Cyrillic letter repeated 64 and 65 times, and a run of 65 invalid 0xFF bytes. The 0xFF case expects U+FFFD in both the name and the text, 64 of them in the name and 65 in the text. This matches how the table already shows invalid bytes as replacement characters. A small Repeated helper and a NotANumberNamed companion to NotANumber keep those expectations readable.

The byte-order mark is skipped only at the very start of standard input. One later in the stream, or inside a TEXT argument, belongs to that line and is reported as not a number. Otherwise a literal argument would silently change meaning. A mark with nothing after it is an empty input, so JSON prints nothing and the exit status is 0.

For control characters, the choice is where to escape them. The helper text states that output is UTF-8, one row a line, and consumers may depend on exact bytes. So the table's cells, the JSON strings and messages sent into a pipe keep everything. Only standard error on a terminal gets escapes, which is why the program now asks isatty on STDERR_FILENO. Testing this needs a real pseudo-terminal. I will open one with openpty and put it in raw mode so no output translation rewrites newlines. Standard input comes from a tmpfile, and stdout goes to a pipe. Once the child exits, reads on the master end with EIO, so I read until then and then waitpid. The cases pin the forms: ESC as \x1b, CR as \r, backslash doubled, DEL as \x7f, tab as \t. The bare single-table message covers \x01, \a, \b, \t, \n, \v, \f, \r and \x1f. Standard output must be identical between the terminal run and the pipe run. I need cstdio for tmpfile.

The streaming test matters because of the new parallel path. Workers returns 0 when "-" is among the texts and stdin is a terminal. I pass "--jobs 8" so the test checks that an explicit thread count does not override that rule, and that rows still arrive as lines are typed. I also write a burst of 1100 lines at once, which is more than a block holds. In the pipe variant that starts the worker threads, and those rows must still come out in input order before the following "0". I compare the burst with EXPECT_TRUE on equality, so a failure does not print an enormous diff.

Elsewhere, the usage text is now capitalised and wrapped, and --jobs validation has its own messages. Those changes belong to the command-line tests. This file only needs the formats' behaviour above.